The small close "X" on popup pages is 14 pixels square. When it has keyboard focus, the generic focus ring gets drawn right on top of it, so the ring either hides the picture or gets lost in it. Keyboard users can't tell that the close mark is focused. The "X" needs a focus ring that is clearly visible around the picture and leaves the picture readable.

Right now `CAvrelButton::paintEvent` paints the content, and the same function then draws the focus ring. When the button has a picture, the ring is a `textColor_` ring inset 3 px inside the edge. `CPopupPage::addCloseButton` creates a plain `CAvrelButton` with geometry (x, y, 14, 14), so that ring lands inside a 14-pixel icon. I'll move the ring into a virtual `paintFocus` so a subclass can override it. Then I'll add `CCloseButton`, which is larger than its picture by a margin on every side. It draws the pixmap at the margin offset and draws its own accent-coloured rounded ring in that margin, and only when `HasKeyboardFocus` is true. I'm subclassing rather than adding a flag to `CAvrelButton` because only this one control needs the layout. `placePicture` keeps existing callers' coordinates meaning "where the picture's corner goes", and the widget extends out by the margin.

Because the widget now reaches beyond the picture, its clickable area grows. Neighbouring widgets near the "X" need a check for overlap. `CErrorPage` probably adds its own "X", so it should expose that button for tests. A test should pin down that the picture keeps its old position, that the widget is larger by the margin on each side, and that pressing the button still rejects the dialog.